Callers of the document controller can only get the colour profile's name and the format. They cannot get a profile object to build colour transforms from. Transforms are cached by profile identity, so callers need the same profile object on every call, not a new one each time.

Today DocumentController exposes GetFormat and GetProfileName, which returns the string stored in the document content. Anyone who wants an actual Raster::ICCProfile has to resolve the name themselves. If they build a fresh profile each time, the transform cache, which is keyed by profile identity, never hits. I'll add an accessor that hands back the colour manager's default profile for the document's format, and only when the document's profile name equals Engine::DefaultProfileName for that format. The manager already owns a shared instance per format, so returning that gives a stable identity without the controller holding its own copy.

The edge cases are a format with no default name, where DefaultProfileName returns null, and a document that names some other profile. Both return null rather than a wrong profile. Loading non-default profiles stays out of scope. The header now needs the ICCManager include. Tests should pin down that two calls return the identical pointer, that a non-default name yields null, and that a format without a default yields null.